The window manager still carries leftovers that nothing uses. One is a helper that lists every window handle and is declared in a shared header. The other is a local pointer in window creation that is only voided to silence a warning. Both should go, so the code is easier to read and nobody mistakes them for live API.

Right now `allWindows()` copies every handle out of `windows()` into a vector. It is declared in the shared header next to `registerBuiltinClasses` and `afterResize`, but I probably have no remaining caller. `topLevelWindows()` is what `resetWindowManager` actually loops over. Before I delete the definition and the header declaration, I still need to search the whole project, tests included, to confirm nothing calls it. If something does, it will fail to link or compile, and that is the signal to look again.

In `CreateWindowEx`, `raw` takes `w.get()` just before the unique_ptr moves into `windows()`. After that it is only cast to void, so it does nothing. The code after creation already works through the handle `h`: it calls `IsWindow(h)`, `backend().windowCreated(h)` and `sendSize(h)`. That lookup is also the right way to handle a window destroyed during creation, so I remove `raw` rather than putting it to use. Behaviour should not change, and the existing tests should pass as they are.